Every modem polls the outbox and the first to ask takes the next message, so one modem can end up carrying nearly all the traffic while the others sit idle. That wears through its daily allowance and costs early and unevenly. Idle modems should share the load: the one that has sent the fewest parts today, counted across restarts, should get the next message it may send. Operators also want to see each modem's usage against its limits. And a modem should be able to be pinned to its SIM's ICCID, not only to the IMEI.

Today SendPart claims from the store as soon as the outbox has something and the claim timer or a poke allows it. Nothing weighs how much a modem has already sent, so whichever link wakes first keeps winning. Room() returns INT64_MAX straight away when no limits are set. With limits, it asks the store with PartsSentSince for every window on every call. The link itself never keeps a count of today's parts, and no other modem can see one.

I want each link to keep PartsToday_ in memory. Room() reads it from the store once, when the UTC day changes. Today_ starts empty, so the first call seeds it, and that also covers a restart. After that the link adds one for each part it sends and publishes the count in its TModemState. To make sure the count is refreshed even for modems without limits, I drop the early return in Room(). The per-day window can then use PartsToday_ instead of another query. While building the windows, Room() also collects a usage text such as "per day: 12 of 50" and stores it with the count. Record() copies Usage and PartsToday into TModemRecord for display.

Before claiming, a link with no current message marks itself idle and asks the gateway which other idle modems have fewer parts today. If there are none, it claims as before. If there are some, it looks at the message a claim would give it, using a new NextDue on the store, without taking it. If nothing is due, it waits 500ms rather than claiming, because a claim could take a message queued in the meantime before the less used modems see it. If the next message is routed only to modems outside that set, it claims at once. Otherwise it defers, checking every 50ms, until kLeaveToLessUsed (500ms) has passed since it first deferred, and then claims anyway. That limit matters: a less used modem may be stuck, and the message must not wait on it. I prefer this to a central dispatcher because claims go through the store, which gateways already share. Each link deciding for itself keeps that model. The link clears its idle flag once it holds a message. SetIdle only updates the state when the value changes.

Separately, FindDevice and Open compare only the IMEI. I want one Mismatch helper that checks both IMEI and ICCID, each only if configured, and explains what differed. FindDevice then searches when either is set. The driver's ProbeImei becomes ProbeIdentity, which is told whether the ICCID is wanted so it reads it only then. The fake driver changes to match. A failed probe is now recorded the same way as a mismatch. Open's check relies on Identify filling r.ICCID, and TModemRecord gains that field. I still need to confirm that the real driver's Identify sets it.

Edge cases: the day boundary is midnight UTC, the same as the per-day limit. If a limit leaves no room, claiming is skipped before the least-use check, as before. Deferred_ has to be reset on every path that does not defer, so an old DeferredAt_ is never reused. Messages with no route count as anyone's, so they are left to the less used modems as well.

The test should give modem "a" 20 parts sent today through the store, then restart with three modems and wait until all are up and idle. Then it queues 20 messages one at a time, each after the previous one is sent. It should check that "a" has at most 21 in total, "b" and "c" at least 8 each, and that 40 were sent overall.